The mapping from a test project to the run shape a server states is written out by hand in several places: this test file has its own copy, the shared test helpers have another, and one test builds it field by field twice. Test code should use one shared definition, so that a change to what a run shape carries is made in one place.

This file defines its own ShapeOf(const TestProject&), which copies width, height, frameCount, rate and scale into a RunShape. The shared test helpers declare and define an identical ShapeOf. The delayed-readers test fills a request's stream and a RunShape field by field, so the same five-field mapping exists in at least four places. If RunShape gains a field, each copy could drift without anyone noticing. I am moving the function into its own small header, test_project_shape.h. Putting it there lets a test that does not want the rest of test_frames.h get ShapeOf alone. The delayed-readers test then swaps its include for that header. That only holds if TestFrameBytes and TestProject still come through it, which I need to check.

This file includes the new header and drops its local copy. The shared helper header includes it too, so its existing users keep compiling. There is a linkage detail I have to handle. The new header must define ShapeOf inline, or declare it with exactly one definition somewhere, otherwise the build hits duplicate symbols. I also need to confirm that this file's copy was not in an anonymous namespace or inside namespace model, since either would change how names resolve. Behaviour stays the same, so the existing exchange tests are the check. In particular the delayed-readers test should still create its objects and read back only its own frames.